Hashing JSON lines by their canonical text is slower than it needs to be. Today every float in a line is converted to a double and then written back out as shortest digits. That round trip is wasted work when the source already holds a short decimal. The parse option that prepares for canonical writing only covers how escaped strings are kept, and its name reflects that narrow scope. Floats should also be made cheaper on that path, with identical canonical output. The option should be named for its purpose, so callers choose it by intent.

Right now `JsonTape::parse` takes a `Strings` mode. `kDecoded` keeps escaped strings decoded for `to_value()`. `kCanonical` keeps value strings (not keys) in canonical escaped form so writing copies them. Floats always become `kFloat`, and the writer sends them through `put_json_double`, which formats the double and then lays out the digits and exponent. On the hashing path, `hash_json_line` and `classify_slice`, that is a parse-then-reformat for every float, even though a short decimal like 1.25 already carries its shortest digits.

I want the canonical parse to keep such floats as digits. I'll add a `kDecimal` node type. `u` holds the significant digits as an integer, `begin` holds their count, `size` holds the decimal exponent of the first digit in two's complement, and a new `negative` flag holds the sign. Since the option now governs numbers too, `Strings` becomes `Target`, with `kValue` and `kCanonical`. The member becomes `target_`, and both callers switch to `Target::kCanonical`. `to_value()` still must not follow a canonical parse.

For the writer, I'll split the layout half of `put_json_double` into `put_decimal` so both paths produce identical text. Only floats with at most 15 significant digits, not zero, and a moderate exponent qualify. With 15 digits the text is probably its own shortest round-trip form, so the digits need normalizing (trailing and leading zeros stripped) but not reconverting. Anything else falls back to `kFloat`. Node construction must clear `negative`. Tests should compare canonical output and hashes between kCanonical and kValue parses over exponents near the layout cutoffs, negative values, trailing zeros, 15 and 16 digit inputs, and -0.0.